On Windows the port selector only reaches ports by their own COM numbers and ignores the ports folder, so a port above Com 8 cannot be chosen. Windows should honour ports-folder files the same way this platform already does.

Today entryFor builds the ports file name itself, portsFolder plus "/com" and the number, and hands it to readPortsEntry. Only if that file yields nothing does it fall back to the numbered device list, and it returns nothing when the number is below 1 or past the list's end. The Windows side needs the same first step: a comN file in the ports folder decides before the port's own name does. Writing the path-building a second time there would let the two platforms drift apart on the file's name or how its contents are read. So I am moving that lookup into a small shared helper in qt/serial/PortsFolder.h, used by both entryFor and the Windows entryForPort.

Only the first step changes here. The fallback to numberedDevices and its bounds check stay exactly as they are.

The helper has to produce the same path as before, with lowercase "com" and the number appended to the folder. It should probably also keep reading the file through its std::string path, as the inline code did.

A test should pin down three things on this platform. A comN file still wins over the numbered device. A missing or unreadable file still falls through to the device list. A number outside that list, with no file, gives nothing.